Sequence buttons of active sequences are supposed to show an underlined caption, but a font cannot ask for an underline today and nothing draws one. Buttons need to show the underline in every state: up, down and disabled. Until then, players cannot tell which sequences are active.

TFont carries only Size, Bold and Color. The speed button hands its font to the canvas when it paints its caption, and TNanoCanvas::Text fills the glyphs and stops there. So nothing in the code can express an underline. I'll add an Underline field to TFont after Color. It stays in the defaulted equality, so font comparisons treat it as a real difference. The nano canvas then draws a filled rectangle under the text at the rounded baseline, as wide as the rounded text width. I take the line's offset and thickness from a helper shared with the renderer tests. Faking an underline with a separate line control over each button would fall apart when the skin or the button state changes.

The geometry edge case matters. The underline has to sit inside the descent's pixel rows, or a clipped text box will cut it off, or it will overlap the line below. A renderer test should run across sizes and bold, and check that the offset and thickness are each at least 1 and that offset plus thickness fits within ceil(-descender). The speed button test should pin the behaviour down through a recording canvas: the caption is not underlined by default, and it is underlined once Font.Underline is set, then after SetDown(true), then after SetEnabled(false). The button probably builds a separate font for each state, and any of those builds could drop the flag.